The test host's script language can press Esc at a progress box in only one way: a console record carrying character 27, as Windows makes it. Under Wine on a terminal, Esc reaches the plugin differently, so those runs cannot be reproduced. Scripts need to choose how Esc is pressed, with the current way staying the default. Scripts also need to put the cursor on a named item.

Today `esc-progress` takes just a box number, and `sys::InjectEsc()` writes a key-down and key-up record with VK_ESCAPE and character 27. Wine's console on a terminal produces the record with character 0 instead. Wine may also deliver a real Esc typed on its terminal. I want `esc-progress N` to keep its meaning and to accept an optional word, `vk` or `terminal`, matched without regard to case. Any other word is an error, and so is a word with no number before it. In the header I add an `EscWay` enum to `Command`, defaulting to Character, and an `Op::Cursor` that takes one item name in `names`.

The parser gets a NumberAndWay shape. `InjectEsc` takes the way. On Windows, for Terminal it prints a "note:" line and sleeps so the person at the terminal can type Esc, and `EscNeedsInjection` says that no console set-up is needed for it. The Responder's Esc callback passes the way on. Tests cover the default, `vk`, `terminal`, rejected words and `cursor`'s arity, and that each press reaches the callback with its scripted way.